The main window still decides which commands are available, and whether the program may close, by recognising particular child windows by their class names, such as the appeals register. That ties the shell to specific windows and breaks whenever a window changes. The main window should know its child windows only through their roles. Printing the current appeal, holding the appeals register while a card is active, and starting the questionnaire reports on the current appeal's workplace should all keep working as they do today.

Today the main window looks up a child's class name, walking the meta-object chain for names like "TFormDirCompl", to learn three things. It needs to know whether the appeal card printout applies, whether a register must be held while a card is active, and, through something like AppealsWindowOpen, whether closing is allowed. The questionnaire reports also need the workplace of the current appeal. Rather than keep string checks on class names, I extend the RegisterChild interface with three virtuals: RecordCommands, HeldWhileACardIsActive and CurrentRecordWorkplace. Each has a neutral default (an empty list, false, an empty string), so registers that offer none of this need no change. I need QStringList for the return type.

The appeals register overrides all three. It offers "ActionRepCard", is held while a card is active, and reads GUID_ from its current row. The main window then tags commands with use flags and asks the registers for these roles. The report code takes the first open register that gives a non-empty workplace, and falls back to this workplace. One edge case: a register with no current row must return an empty workplace. Tests should pin that a command is enabled only while a register offering it has a current row, and that the appeals register is held from when a card is active until no card is open.